The surface test file has two places where line wrapping no longer matches the project's formatter. The distribution declarations in RandomFigures are split across two lines even though they fit on one. The failure message in the damage test breaks the streamed output at an awkward spot. Reformat both so the formatter reports no differences, without changing how either test behaves.

In RandomFigures, the uniform_real_distribution declarations for x, y, r, ang and asp currently wrap so that asp sits alone on a second line. That wrap is probably left over from a narrower column limit or a hand edit. With the current limit the whole declaration fits on one line, so the formatter wants it joined. In the damage test, the ASSERT_TRUE message streams the figure's kind and fields a through f. The line break falls between f.d and the " " that follows it. The formatter would rather end the line with f.d << " " and start the next one at f.e.

Both are whitespace-only edits. The distributions keep their bounds: x from -500 to 6500, y from -500 to 5000, r from 20 to 2500, ang from 0 to 6.28, asp from 0.3 to 15. The streamed message keeps the same pieces in the same order, so failure output is unchanged character for character. I am not adding a test, because nothing behavioural changes. The check is that the file builds, the existing tests still pass, and running the formatter over the file afterwards produces no further changes. Other files may need the same formatting pass, and I should look at them separately.